Adding or removing attunements, skills, songs or discords on the character creation form cannot be described as a distinct, labelled step. Every button and list handler runs inside the same anonymous error guard, so any undo history or error reporting built on that guard cannot say what the user just did. Each deliberate action, such as adding a choir or servitor attunement, removing an attunement, or buying or removing a skill, song or discord, should carry a readable name like "Add Choir Attunement". Selection changes and double-clicks that only refresh the form should stay unnamed.

Today every handler in BuildAttunementsPage and its sibling page builders is wired through Qt's connect with a lambda that calls Guarded around a member function such as btAddChoirAttunementClick. The only variation is cbSuperior1Change, where the lambda captures the activated index and forwards it. Guarded receives a bare callable and nothing else, so it cannot know which user action it is protecting. Any step recorded from there, whether an undo entry or an error message, is anonymous.

I want the label to be chosen at the connection site. That is where the button caption lives, so "Add Servitor Attunement" sits next to the "Add &Servitor Attunement" button. I could have kept the lambdas and passed a name into Guarded. That would leave the same three-level boilerplate repeated dozens of times, and a name could easily end up on the wrong handler. A single connect helper on the guard object is tidier. It takes the sender, the signal, the receiver, a step name and a pointer to the member function, and it hides the lambda and the guard call. Handlers that only react to a selection, namely cbSuperior1Change, cbAvailableSkillsChange, cbAvailableSongsChange, cbAvailableDiscordsChange, rgSongRealmClick, rgDiscordRealmClick and the list double-click handlers, get an explicit unnamed marker rather than an empty string. That keeps "this is deliberately not a user step" visible to readers.

The tricky part is the signal arguments. QComboBox::activated emits an int, and cbSuperior1Change needs it, while cbAvailableSkillsChange ignores it. QListWidget::itemDoubleClicked emits an item that lbSkillsDblClick does not take. The helper therefore has to forward a signal's arguments when the member function accepts them and drop them when it does not, much as Qt's own connect does. If it cannot, some of these handlers will probably fail to compile or will get the wrong overload.

The same conversion applies to the skills, songs, discords and artifacts pages, so every page builder changes together. Tests should pin down three things. Clicking each named button runs its handler exactly once under the given step name. Activating cbSuperior1 still delivers the chosen index. An exception thrown inside a handler is still caught by the guard, as it was before.